Changes to the measurement settings are not written to the stored settings as they are made. If the program is killed or crashes, the user's latest choices and entries are lost. Every settings change should be kept in the stored settings immediately.

Today the settings pane holds the one CMeasureAdjustRecord in m_record. It loads it from the app profile in OnRecordChecked and adds it to a snapshot in AddToSnapshot, but nothing saves it when the dialog changes it. I give the frame interface a hook, OnSettingsRecordTouched, that the dialog calls after every OnCommand and after RefreshAll. RefreshAll matters because laying out for other sensors can rewrite the record without any command. Firing on every command would write the profile far too often. So the pane builds a comparable State: the record's checked bytes, the start and stop program texts, the four limit texts and the limited-measurand indices, joined with separators. I expect the new kept-settings member to call SaveSettings only when that State differs from the last one known to be stored.

The baseline has to follow the real stored content. After a stored load or a snapshot it is the current State. After falling back to defaults it is empty, so the first touch writes. RefreshAll still returns early while start-up is pending, so nothing is written then. Tests should pin down three things: a touch without a change writes nothing, an edited limit text is saved at once, and a touch right after a snapshot does not rewrite.